When a join is interrupted (for example by Ctrl-C on the CLI), it currently leaves a truncated output file sitting under the final name in the destination. That file looks like a finished result but is incomplete, and it can also have replaced a file the user already had. An interrupted or failed join should leave the destination exactly as it was: no partial file under the real name, and no leftovers of any kind.

Right now the join writes straight to the final output name. The CLI test relies on that: it waits for BIG.BIN to appear, sends SIGINT, and then expects BIG.BIN to still exist with a size below 300000000 bytes. The round-trip and refusal tests expect the same thing, a partial output of a known size left behind after a cancel or a mismatched piece. The cause is simple: the real name exists from the first byte written. I want the output written under a temporary name in the destination folder, starting with ".zvjoin-", and renamed over the real name only when the join completes. On cancel, a missing piece, a swapped piece, or SIGINT, the temporary file is deleted. Any existing file at the real name stays whole until the final rename. Writing into the same folder keeps the rename within one filesystem. Deleting a partial file by hand after the fact would not help, because by then the old file is already gone.

In the CLI test I cannot wait for BIG.BIN to appear any more. I will poll the directory for an entry whose name starts with ".zvjoin-", send SIGINT, and then assert that neither BIG.BIN nor any ".zvjoin-" file remains. The exit code 1 and the "結合が中止されました。" message stay as they are. I still need to confirm that the CLI's SIGINT path actually cancels through the join's cleanup rather than killing the process outright. Otherwise the temporary file would survive.